The link editor window has three faults to fix together. The two Label27 captions sit 200 twips above where the layout data puts them. When the window is saved with the flashing, conditions or events panel still open, that panel's values should be applied just as its own button's handler applies them, and the stored values have to match. Starting the connection analysis from this window can report why the project could not be read and then wait for the user's answer. That message and wait must run with this window properly held while it lasts.

Today `mostraPannelli` places `Label27(0)` and `Label27(1)` at their `Alto` value minus 200. Nothing in the layout data asks for that offset, so both captions end up 200 twips higher than their recorded top. The fix is to pass `d.label27_0Alto` and `d.label27_1Alto` unchanged and keep left, width and height as they are. The visibility and text logic for `Label27(0)` also stays as it is.

`applicaPannelliAperti` loops over the three openable panels and calls `bottone()->click()` on any whose `Tag()` is "1". That sends the apply step through the Qt button. A button click is probably not reliable here: it depends on the widget's enabled state and on whatever is connected to it, which may not be the handler I mean. The intent is "apply the open panel as its button does". So I will call each panel's handler directly: `Command_lampeggia_Click`, `Command_condizioni_Click` and `Command_eventi_Click`. I still check the same `Tag()`. Dropping the loop over `PannelloApribile*` costs a little repetition, but each panel has its own handler name, so a shared loop no longer fits. Everything after that is unchanged: copying `ricaricabile` from `tempi_` into the controller and refreshing the regulation rows.

`analisiConnessioni` currently calls `logic::MOSTRA_PLCSCENARI()` bare. That view's load can show why the project failed to load and wait for a reply. While that happens, this form should be held by a `platform::FormGuard` scoped to the call. Then the message has a proper owner, and the form is handled correctly for the length of the wait. I should check what `FormGuard` does with `this` before relying on it. The `moduleeditor/editor_state.h` include looks unused in this file, so I drop it. Whether anything in the file still needs it must be confirmed by building.

For tests, I want a saved dimmer way to pin down what ends up in `associazioni`. Typing the switch-on value in `Frame19`, plus the seconds for way "B", must store the expected `vacc`, `vspe`, `giorno` and `modo_` values. `Label29` and `Text9(1)` should show only for the seconds case, and `Frame1` should be hidden then. I also want to pin that the regulation rows `Riga21(0..5)` are visible before any way is chosen, so the initial state does not drift.